Save dialogs that offer several file types, such as WAV, FLAC and MP3, always open on the first type. They also never report which type the user had selected when pressing Save. So the app cannot tell what format was wanted when the name has no extension. It also cannot open the dialog on the type the user picked last time. The dialog should open on a chosen type and report the type that was showing when it was accepted. A per-user name setting should be remembered across runs, so the last-chosen type can be kept.

Today `Ui::fileDialog` returns only an optional path, and `FileDialogSpec` has no way to say which filter should be showing first. The choice the user makes among `filterText` and `moreFilters` is therefore lost. I'll add `filter` to the spec, counted as 0 for the first filter and k for `moreFilters[k - 1]`. I'll add a small `FileChoice` holding the path plus the filter index, counted the same way. A bare index, rather than the pattern text, keeps both ends speaking one language.

Every existing caller wants only a path, and renaming across the codebase would be noise. So the pure virtual becomes `chooseFile`, and `fileDialog` turns into a non-virtual helper on `Ui` that calls `chooseFile` and moves the path out. Backends override `chooseFile` only. QtUi forwards to `runFileDialog`, which now has to return a `FileChoice`. That helper still needs a look, to select `spec.filter` on open and map the selected name filter back to an index. The headless backend keeps the filter patterns of the last dialog. A scripted answer may name a pattern such as "*.mp3", and a pattern the dialog doesn't offer is a fault and counts as a cancel. An empty pattern leaves `spec.filter` as shown. For remembering the last type, I'll add `rememberedName`/`rememberName` next to the bool choices. They return an empty string until first set. Qt stores the value in settings, and headless keeps it in a map. `<cstddef>` is needed for `size_t`.

A Qt test should open a three-filter dialog with `filter = 1` and check that the FLAC filter is shown first. It should then switch to the third filter, accept a bare name, and expect index 2 and the path unchanged.